The per-sample step that maps one x/y pair to a pixel cell, and treats a pair with non-finite coordinates as a break in the line, lives inline in the sample feeder's slow path. The series is about to gain a second path that draws straight onto pixels and needs exactly the same rule. That rule should live in one place so both paths always agree on which points are drawn and where the line breaks.

Right now TSampleFeeder::Feed, when a block is not plain, loops over its n samples. It computes px and py from the TPixelMap's a, origin and b for each direction. If both are finite it calls Take with TCell{PixelOf(px), PixelOf(py)}; otherwise it calls Break. The new pixel drawing in the series, DrawSamplesOnPixels, has to treat far-away and non-drawable samples the same way, or its picture would drift from the thinned one. So I'm moving the loop into the header next to PixelOf and CellOf, as a template taking a range from..to-1 and two callables. Being a template, it lets each caller pass lambdas without paying for std::function in a hot loop. The header then needs cmath for std::isfinite.

The feeder call becomes ForEachSampleCell over i to i+n with lambdas that forward to its own Take and Break. The arithmetic stays identical, so its output shouldn't change. I'm deliberately not going through CellOf, since it takes no finiteness branch here. Tests should check that NaN and infinite samples produce one break each and no cell, and that cells keep the input order.